Live S-meter replies from the radio currently overwrite word 1 of the radio image at any time. That includes outside a squelch window, and during the S-meter defaults action, where they can spoil the default word 1 being written and the words handed back to the editor. Live levels should reach the image only while a window has deliberately allowed them.

Today TRadioImage starts with liveGate_ set to true. ModifyLive therefore applies unsolicited S-meter levels to word 1 whenever nobody has closed the gate, even when no squelch window is open. SetLiveGate returns nothing, so a caller that wants to shut the gate briefly cannot tell what state to restore afterwards. The S-meter defaults handler snapshots the image, loads defaults, writes, and restores. A reply arriving in the middle can slip into word 1. I could have that handler force the gate open again when it finishes. That would be wrong if no window was open, so it needs the gate's prior value.

I'll make the gate start closed and have SetLiveGate return the previous state, which the implementation can get with std::exchange under the same lock. In the defaults handler, a small scoped guard closes the gate and restores the old value. Tests that expect live replies to land must now open the gate first. A new test should pin down three things: a reply is ignored while the gate is still closed at start, and ignored during an active read or write transfer, and once the gate is open and no transfer runs it updates word 1.